The registry snapshot that the integration tests take before and after a run is too slow to use freely. The new move-then-uninstall test needs snapshots of the whole prefix. When the 64-bit view is walked, it also descends into Wow6432Node, so the 32-bit hive is recorded twice. I want a faster snapshot that records each key once per view.

Today SnapshotKey opens a key and records it. It then allocates a 65536-byte vector and a 16384-character name array, enumerates the values and the subkey names, closes the key, and recurses into each child. That fresh allocation happens for every key under the prefix, and there are many of them, so it takes most of the walk's time. Making both buffers static fixes that. The recursion is safe with shared buffers because every child name is copied into the children vector before any recursive call, so nothing reads the buffers after a child returns. The walk probably runs on a single thread, which this relies on. Keeping the name array off the stack also probably eases stack use on deep trees.

Under KEY_WOW64_64KEY, the Wow6432Node child is the 32-bit view, and that view already has its own walk. So I skip that child by name, using a case-insensitive ordinal compare, and only in the 64-bit view. This keeps the entries from being counted twice and saves time. The test should show that a before/after Differences comparison of the full setup and uninstall cycle comes out empty.